When an interrupted item run is restored, every file its record lists as added gets deleted. A damaged or wrong record can therefore delete the project's own files, such as Kavlund.PRJ or GCXX.BOX, or another item's data like &KV_00010.dat. A run only ever adds drawings and reports, so restore should remove nothing else.

ReadRecord reads the run record line by line. It already skips names that contain a slash or start with a dot, so nothing outside the folder is touched. Beyond that, every "A" line goes into record.added, and restoring the run then removes those files. That trusts the record too much. A run only writes drawings and reports, so any other name on an "A" line is an error, and acting on it costs the user project files. I'll accept an added name only if it ends in .dxf or .rtf, compared case-insensitively because names like &KV_0001_BAN.DXF and &KV_0001.RTF use upper case. The name must also be longer than the four-character suffix.

I'm not checking the stem. A stem check would be stricter, but a run's outputs carry suffixes like _BAN, and a bare prefix test would still let &KV_00010 match &KV_0001. The extension rule is simple and covers the real risk.

The test writes a record whose "A" lines name Kavlund.PRJ, GCXX.BOX, &KV_00010.dat and 1.DXF. It should pin down that restore still counts one run, that 1.DXF is deleted, and that the other named files and the kept files remain.